When a call into the Chat Completions to Open Responses stream converter fails partway through a chunk or a flush, the converter keeps whatever it had already changed. Counters may have advanced, an item may be half opened, text buffers may be emptied or partly filled, and warnings may have been recorded. The next call then sees a corrupted stream. I want each call to take effect completely or not at all, so a caller can retry or keep going after a failure and get the same events and state as if the failed call never happened.

Right now the converter changes its members in place as it walks a chunk. transform_chunk opens message or reasoning items, bumps next_sequence_number_ and next_output_index_, appends to text_buffer_, refusal_buffer_ and reasoning_buffer_, feeds tool_call_accumulators_ through tool_call_context(), sets pending_outcome_ and phase_, and can call finish, which moves pending_outcome_ out and works on completed_items_. Nothing records where the call started. If anything fails after the first change, the object is left somewhere between two valid states. The Anthropic converter needs the same guarantee, so I want one pattern from core/undo.hpp used in both, with begin_call, commit_call and roll_back_call on each class.

Copying the whole converter at the start of every call would be simple, but it would copy growing buffers and item lists on every chunk. So I sort the members by how they change. The scalar and small optional members go in a small_state() std::tie, and begin_call snapshots that tuple into undo_.small. The text buffers and completed_items_ usually only grow within a call, so a Grown just records their length at begin and trims back on restore. Members that get overwritten or moved from, such as pending_outcome_, message_item_id_ and reasoning_item_id_, use a Saved that copies the value just before the first change. Warnings roll back to a WarningContext::Mark. Tool-call state lives in the accumulators, so tool_call_context() passes a pointer to a ChatCompletionsToolCallUndo and that code records its own changes.

Finding every spot where a member stops only growing is the hard part. close_message_item and close_reasoning_item take the buffers with std::exchange, so they must keep the buffer first. open_message_item probably resets the buffers and the item id, so it keeps those too. finish consumes pending_outcome_ and probably takes or moves completed_items_, so both are kept. transform_chunk keeps pending_outcome_ before assigning the finish reason. keep is called at several sites in one call, so it has to record only the first time. A later call must not overwrite the pre-call copy with a partly changed one. I should check that core/undo.hpp behaves this way.

response_id_ and response_model_ are set only by the first chunk. Rather than saving strings on every call, roll_back_call restores small_state first. If phase_ is then back to New, the failed call must have been the first one, so it clears both. This depends on the order: the phase has to be restored before the check.

commit_call drops every Saved, Grown and the tool-call undo so the next call starts clean. undo_.small and the warnings mark are simply overwritten by the next begin_call. All three methods are noexcept, because an undo that can itself throw defeats the purpose. restore on a Grown and trimming back must not allocate. Whoever drives the converters probably needs to call begin, commit and roll back around transform and flush. That caller still needs a look, and the header comments point readers to core/undo.hpp.

A test should fail a call at several points. Good points are after a message item opens, midway through tool-call deltas, after a finish reason with usage, and on the very first chunk. After each, the state should match the state before the call: same next sequence number and output index, same buffers, same pending outcome, same warnings, and an empty id and model after a failed first chunk. Replaying the rest of the stream should give events equal to a run without the failure. A plain run with commits in between must also stay unchanged.